When the tool is interrupted by a signal while saving an output file, it can leave a hidden temporary file in the output folder. This happens if the signal arrives in the short moment right after the temporary file is created. Separately, even when nothing sits at the destination yet, a save still passes through a hidden temporary name. An interrupted or failed save should leave no hidden leftovers, and no visible name should ever hold a partially written file.

In `write_file_atomically`, the named path creates the temporary with `openat(..., O_CREAT | O_EXCL ...)` in a retry loop. Only after the loop does it call `register_temporary`, and only when `!unnamed`. A signal between the create and the registration finds no record of the file, so the cleanup cannot remove it. The fix is to register the name before each `openat`. If the open fails, I call `release_temporary` and clear `pending`, then retry on `EEXIST` or stop on any other error. `release_temporary` may touch `errno`, so I save it first and restore it, because the caller reads `errno` into `error`. Registering a name that does not exist yet is acceptable: the name carries this process's id, so cleanup cannot remove another live process's file. This loop probably runs only for the named case, which is why the `!unnamed` guard is no longer needed; that is worth confirming.

In the unnamed case today, a non-refusing write always links the finished file under a fresh temporary name and then renames it over the destination. When `exists` is false, I link straight to the destination instead, the same way the refusing case already does. If the link fails with `EEXIST`, something appeared in the meantime. A refusing write then fails. A replacing write falls back to the temporary-name-and-rename path. A `linked` flag records that the file already holds its final name, so `temp` is cleared and no rename follows.

Tests should start the tool, wait for its first file creation in the folder, then kill it and check that no hidden files remain. They should also check that a fresh destination is written with no temporary name appearing at all.